Several source files each define their own private float clamp that also maps NaN to the low bound: a `clamp_float` in the terrain erosion code and two `clampf` helpers in the rider code. They are written slightly differently, so they could drift apart, and the NaN guarantee lives in a different place in each file. I want one shared clamp used everywhere. Every caller should keep today's results, including sending NaN to the low end.

In the erosion file, `clamp_float` returns `low` whenever `!(v > low)`, otherwise `high` if `v > high`, otherwise `v`. `grid_height` uses it to bound `x / spacing` and `z / spacing` to ±1e9 before `std::floor` and the int casts. `erode_entry_apply` uses it to squash `(length - 0.125f) * 8/7` into [0, 1]. One rider file's `clampf` tests `!(v >= lo)` and the other tests `!(v > lo)`. Both return `lo` when `v` equals `lo` and when `v` is NaN, so today they behave the same. Nothing enforces that, though.

I'm adding one helper in a shared core header and including it in each of these files. All three local definitions go. I'm not picking one of the existing copies to export, because each sits in a file-local scope (`static`, or an anonymous namespace). Keeping that sameness by hand across files is exactly the problem. The shared helper has to keep the "NaN lands on the low bound" contract. Otherwise `grid_height` could hand NaN to `(int)std::floor`, which is undefined, and the rider setters could let NaN into the physics.

The orphaned comment above the removed `clampf` in the setter file should move to the shared header or be deleted. A test should pin down these cases: NaN returns `lo`, `v == lo` returns `lo`, values below and above the range clamp to the ends, in-range values pass through unchanged, and ±infinity clamps. For `grid_height`, it should cover `x / spacing` coming out NaN or infinite, for example with zero spacing, and check that the result is still finite.